The division dialog's live preview can bring the whole program down. Running out of memory while the preview is computed, a worker thread that cannot start, or any other failure during an update or while handing over a result can end the program. The worker also reads the exchange data by reference and may outlive it when the dialog closes. A failed preview should never end the program. It should leave an explanatory message in the status line, distinguishing out-of-memory from other failures, and the worker must stop before the data it reads goes away.

Today UpdatePreview runs on the dialog's thread with no guard. Creating a PreviewWorker starts a thread, the request is built, and status text is set, and any of these can throw. On the worker side, Run calls ComputePreview and then wake_ with nothing around them, so an exception escaping the thread would end the program. OnWake moves the result's picture into the window unguarded. The worker holds a reference to *JG, which is a unique_ptr, and the form relies on member order to tear the worker down before JG.

I move the body into ShowPreview and make UpdatePreview a barrier that catches everything. I do the same in OnWake. Both send failures to a noexcept ShowPreviewFailure, which asks FailedPreview for a picture-less result with a status message. FailedPreview rethrows to check for bad_alloc and returns nullopt if even the message cannot be built. In that case the preview simply keeps whatever it last showed.

In the worker, ComputePreview gets a catch-all that turns a failure into FailedPreview. Publishing moves into a helper that tolerates a throwing wake_, since the next dialog event picks up the result anyway. For lifetime, JG becomes a shared_ptr that the worker co-owns, and an explicit destructor resets preview_ first so the thread stops whatever the member order. Copying is deleted because of that destructor.

Tests should check three things: a bad_alloc gives the out-of-memory status, another exception gives the generic one, and destroying the form with a request in flight joins cleanly.